When the game server's info answer ends in the middle of UTF-8 lead bytes, the XML parser reads past the end of the text. The fuzzing harness found such an answer. This must not happen. The parser should stop at the end of the text, and the answer should give the ordinary result for an unfinished document.

The fuzzing harness for server info turned up an input of the form root, flashVars "a", then an unclosed cdnUrl whose content is a run of 0xd5 lead bytes, with a few other bytes mixed in. The run goes right up to the end of the text. A lead byte at the end tells the parser to take continuation bytes, and it probably does so without checking where the text ends. A shorter case, "<root><" followed by a single 0xf0, probably fails the same way inside a tag name. The decoding fix itself lives elsewhere and still needs a look. Here I want to pin down what the caller sees.

I want both inputs in the AnswersOfTheGameServer table, each expecting MissingElement with no values. This is the same outcome as any unfinished document, where what was read before the fault stays. Returning NoRoot would be wrong because the root did parse. I am also adding the long input to ServerInfoSeeds, so the fuzzing build, which can see the out-of-bounds read, replays it.